The bar charts' value axes (the annual chart, the dashboard totals bars and the statistics chart) each set up their own y axis by hand: no line, faint grid, labels 20 points off with a light shadow, 25 points into the plot area. These copies have already begun to drift in their comments and constants. The charts should share one definition of that look, so a tweak lands on every chart at once and they keep matching.

Today AnnualViewController::configureBARAxes sets the y axis field by field. It clears the title, sets the title style and a -10 title offset, drops the axis line and major tick line, sets tick lengths of 1 and positive tick direction, a faint kGridGrey major grid, label offset 20, and a label shadow that turns dark under platform::isDarkAppearance. It also sets a lower constraint offset of 25, then the label style. TotalsViewController does the same with its own kValueAxisInset, and StatisticsChartView splits it between configureAxes and applyAppearance. The charts already share ValueAxisLabels for label placement and text, so that namespace should hold the styling too. I'll give it a styleAxis taking the axis, a title style and a label style, plus an axisInset constant. Totals' fitBarSlots uses the inset in its labelsEnd arithmetic and has to read the shared value.

Here the whole y block becomes one call passing titleStyle() and labelStyle(), and kGridGrey goes since nothing else here uses it. The statistics chart is the odd case. It colours its grid from its text and adds a minor grid, so it must call styleAxis first and then override the grid lines. Because it runs from applyAppearance, the dark-appearance shadow is re-evaluated when the appearance changes. A test should check that a styled axis has offset 20, inset 25, no axis line and the shadow colour for each appearance.